Several stage-level test suites each carry their own copy of the same scaffolding. They all make a throwaway preferences file and database, build an app container that points at an unreachable service, pin the locale to English, and poll the Qt event loop until some condition holds. The play suite also has its own code to open a game at a window size, hand the stage to a manual clock, wait out the entrance and route input into the game view. The copies drift apart and make new tests costly to write. The test-only setup should live in one shared place, and every suite should behave as it does now.

Today the StagePlay fixture builds its own QTemporaryDir, KeyValueStore and AppContainer in SetUpTestSuite. The container gets a dead service address and a database inside the temp dir. The fixture also calls ensureQtApp and pins the locale to "en". Its open<View>() looks the module up in the registry, constructs a GameScaffold on the manual scheduler, sets a ManualClock to the current epoch time, sizes and shows the window, and waits for a game view. It then calls settleStage(), which advances the clock by 2000 ms, draws one stage frame and flushes input, and finally builds a StageInput. TearDown deletes the frame and spins until the session's weak pointer expires. The all-games and fit suites repeat the container setup and the same five-second waitFor almost word for word.

I'll move this into a shared test header. stagetest::TempContainer owns the temp dir, store and container and exposes container() and store(). That covers the fit suite, which needs the store for markGuideSeen. stagetest::waitFor replaces the local pollers, and the all-games and fit suites pull it in with a using-declaration. For the play suite, stagetest::StagedGame takes the container, the game id, a window size and the scheduler. It gives back frame(), session(), stage(), input() and a typed viewAs<View>(). Putting the open-and-settle sequence in an object, not a free function, means its lifetime can carry the teardown. Resetting the unique_ptr should then do what the old TearDown did: delete the frame and wait for the session to go away. I still need to check that the destructor really waits on the session weak pointer. Without that wait, the next test can start while the old session is still alive.

A restart in the block-puzzle test replaces the game view. The old code re-pointed input_ at the new view and settled the stage by hand. I'll give StagedGame a follow() that probably re-binds input to the current view and settles. I'll also give it a rest() that settles the stage for cases like the hangman loss card, which the test then measures. Because frame() returns a reference, the mapTo calls that took frame_ now need &frame(). The bubble shooter's showsThroughStage call takes game_->stage() directly.

The fit suite keeps its own open(), because it needs per-case window sizes, difficulties, theme and its own clock. There only the container plumbing moves. The all-games suite keeps its message handler around the shared container. It also drops its private waitFor and its direct view includes in favour of the targets header it now uses. The hangman and card table views gain playTargets(), which probably serve that suite's clicking. That change stands apart from this fixture.

Edge cases: if the registry has no module for the id, the old open() flagged it with EXPECT_NE and returned null. StagedGame should fail just as visibly and not crash. The test still checks viewAs for null. The clock hand-off should stay as before, with the manual clock starting at the system time the entrance began on. The 2000 ms settle should stay too, so stage animations still finish before any test measures.

No new test is needed. This is a refactor, and the existing StagePlay, fit and all-games cases are the check. They should pass unchanged: the four-in-a-row win showing only after the disc lands, the block-puzzle piece landing where drawn across redeals, the hangman word staying clear of the result card, and Swap showing through the stage. I'll also watch for any Qt warnings in the all-games suite, since the shared container setup must not add new ones.